When Transmuta is installed as a package (the binary in /usr/bin, the data in /usr/share), it does not find its schema files. It only looks for a "schemas" folder beside the executable, or else in the build tree's folder. The installed program should find the copy in the install tree's share folder so that it works outside a build.

Today `pastaEsquemas()` checks one place, `schemas` under `applicationDirPath()`, by looking for `balcao_cadastros.sql` there. Otherwise it falls back to `TRANSMUTA_SCHEMA_DIR`, the project's folder. An installed binary has neither, so the schema lookup fails. I keep the same probe file but walk an ordered list. First comes a copy carried beside the program. Then `../share/transmuta/schemas` relative to the executable, which covers /usr/bin to /usr/share and also a package unpacked anywhere. Then the build tree, and last the fixed install location `TRANSMUTA_ESQUEMAS_INSTALADOS`. Deriving the path from the executable's folder is better than hard-coding /usr/share, because a relocated tree should use its own copy. If none match, I still return the project folder so the error names a plausible place.

To make this testable I split out an overload that takes `pastaPrograma` explicitly. The no-argument form forwards `applicationDirPath()` when an application exists. A test should build temporary trees and check the precedence: a beside copy beats share, and share beats the project folder. It should also check that `cleanPath` collapses the `..`. The build system needs to define the new installed-path macro. The config-file code probably wants the same "installed" detection.